The debug view window always opens near the top-left corner of the screen, sized up to two thirds of the screen width. There it covers the game window. It should open beside the game window instead, below where the control panel sits, so that neither hides the game. Only when there is no room beside the game should it fall back to the top-left placement.

Right now GLUI_OpenDebugView places the panel at 5,5. Its width is two thirds of the screen clamped to 320–800, and its height is the screen height less 100 clamped to 200–600. None of that depends on where the game window is, so on most setups it lands on top of the game. When the view opens, the current GLUT window is the game window. I can read its right edge from GLUT_WINDOW_X plus GLUT_WINDOW_WIDTH, provided glutGetWindow() returns a positive id. If the screen leaves at least 320 pixels past that edge, after margins, I put the view 5 pixels to the right of it at y 260, which probably leaves space for the control panel above. The width becomes the lesser of 800 and the remaining screen width, and the height is clamped to 200–600 from what is left below.

When there is no current window or not enough room, the old top-left geometry stays as it is. It would be worth checking that a view opened before the game window is positioned still falls back to top-left. I should also check a narrow screen where exactly 320 pixels remain.